The sequence grid's cell editor takes any typed text, so a cell can end up holding something that is not a number. A cell should hold a number or nothing, and non-numeric text should be refused with a clear message, so that sequences stay valid. The builder's input boxes need the same rule.

Today the comment on txtOverlap2_KeyDown says only that keys 37 to 40 move the editor and any other key marks the sequence changed. It says nothing about checking what is typed, so the editor probably commits whatever text it holds when an arrow key moves it or when it loses focus. A non-number then lands in the grid, and whatever reads the sequence later has to cope with it. The fix belongs at the point where the text is committed, in txtOverlap2_KeyDown and txtOverlap2_LostFocus, and not later when the sequence is used.

I'll accept either a number or an empty cell. When the text is refused, the message names the step (the ramp entry) and the column, and the cell keeps its old value. On an arrow key the editor stays on that cell with the bad text still in it, so the user can fix it. On lost focus the editor just closes. The builder's boxes work the same way: they take numbers, an empty box counts as 0, and a refusal names the box by its caption. The txtOverlap handlers probably need the same check. Tests should cover each of these: a valid number, empty text, an arrow key with bad text, lost focus with bad text, and an empty builder box giving 0.